Turning a clipboard bitmap into BMP file bytes needs about twice the picture's size in memory. The whole picture is drawn into a second full-size buffer and then copied into the file bytes. On top of that, pasting copies the finished bytes again between the picture box and the staging file writer. For a 4K screenshot, or in a 32-bit process short of address space, this can make the conversion fail when the file bytes alone would fit. Peak memory should stay close to one copy of the picture, and the output bytes must not change.

Today `appendPixelRows` builds a DIB section with the full layout described by `dib`, which means the picture's full height. It blits the whole selected source into that section, flushes GDI, and appends `length - pixelOffset` bytes from the section's bits. By that point `convert` has already reserved `file` at the full length. So for the length of the call there are two complete copies of the pixels: the reserved file bytes and the section. For a 20 MB picture the process needs room for both. That doubling is the whole problem on the conversion side.

My plan is to draw and copy in horizontal bands of about 1 MiB (`kBandBytes`) and never allocate a full-height section. `appendBands` takes the description by value, sets `biHeight` to the band height, and creates one section and memory DC of that height. It then loops: each pass steps a shared `end` row down by `rows`, blits those source rows to the top of the section, calls `GdiFlush`, and appends `rowStride(shape) * rows` bytes. The section is bottom-up and the file stores the bottom row first. Walking from the bottom of the picture upward and appending each band's bits therefore gives exactly the file's order. One alternative is to keep the single full-height section and just copy it out piecewise, but that saves nothing. Another is to reuse the one band section for the shorter remainder, but in a bottom-up section those rows would land at the end of memory and need an offset. It is simpler to call `appendBands` a second time with `restRows` and a count of 1. That makes a small section, and `end` passed by reference carries on where the full bands stopped.

`appendPixelRows` works out the band height as 1 MiB divided by the row stride, with a floor of 1 so a row wider than 1 MiB still makes progress. It caps that at `shape.height`, so a small picture is a single band with no remainder. The full bands number `height / rows`, and the topmost band is shorter when there is a remainder. The byte count is no longer passed in; it comes from the stride times the rows. That should total `length - pixelOffset`, since the file length is probably computed from the same stride. If any blit or allocation fails, the function returns false and `convert` still throws away the partly filled `file`.

The second copy lives outside this file. `PictureHolder::setPicture` should take the block by value so `pastePicture` can move the captured bytes in. A new `heldBytes` accessor should return a reference, valid until the next `setPicture`, so the staging file is written from the box's own bytes without a copy. `PictureBox` and any test doubles of the interface need to follow.

Tests should cover pictures of several bands where the topmost band is shorter, compared row for row with what GDI gives. The cases should include a 32-bit screen bitmap, a 24-bit section with padded rows, and a monochrome bitmap whose band is 2912 rows with one row left over. The low-memory test's second hole should shrink: it should now leave room for a band but not for the file's bytes, and the conversion should still come back empty.